The routine that reads the "composed of" list takes each document's date from text and keeps only the day. Today it still builds a local-time date and time on every read, and that consults the system's time zone, which costs time when the list is long. It could also give a wrong or missing day at a time the local clock skips. Callers that only want a calendar day should get it without any time-zone step, and the existing date-and-time reading should behave as it does now.

Today parseDateText first tries the stored forms through parseStoredDate. For a 10-character text that means midnight. For a longer one it needs a space and colons at fixed positions. If that fails it falls back to the Italian dd/MM/yyyy pattern with an optional time. Every path ends in QDateTime(date, time), which is a local-time value. LeggiCompostoDa then calls ->date() on the result and throws the time away. So each row pays for a time-zone lookup it never uses, and a local time that does not exist could in principle change or invalidate the value.

I want to keep the parsing in one place and not copy the regex. So I will make the stored-form reader and the full reader, inside the anonymous namespace, return a pair of QDate and QTime. Nothing will build a QDateTime until the very end. parseDateText then becomes a thin public wrapper that builds the QDateTime exactly as before, so its callers see no change. A new public parseDayText takes only the first element of the pair. It is declared in the header with a comment saying it reads the day without the time zone. LeggiCompostoDa switches to it and assigns *data straight away. The nullopt cases stay the same for both functions, because both sit on the same core: a bad day, a bad separator, or an out-of-range time.

Tests should check that parseDayText and parseDateText(...)->date() agree on the stored forms, on Italian dates with and without a time, and with one- and two-digit fields. Both should reject invalid times such as 25:00 in the same way. An input with a valid day but an invalid time should give nullopt from parseDayText, not the day.